When a media start fails, for example a local file that no demuxer can read, and the user quickly starts another media, the new one sometimes ends up stopped or is never treated as playing. The failed load finishes in libmpv after the new load has already been requested, and the player takes that late end as belonging to the new media. Whatever the timing, starting a new media after a failed one should always bring it to Playing with a known duration.

Today startPendingLoad unpauses and sends "loadfile … replace" with a zero userdata tag. handleEvent then records m_entry from the playlist_entry_id carried by MPV_EVENT_START_FILE. m_entry is what later events are compared against to decide whether they concern the current media. START_FILE is not linked to any particular request, though. If the old load is still being torn down, or fails, around the time the new one is issued, the START_FILE we see may be the old entry's. The end-of-file that follows then matches m_entry and stops the new media. Probably the same race can leave m_entry naming the wrong entry in other orderings as well.

The reliable source is the reply to our own loadfile command. libmpv's async reply carries the playlist_entry_id in a node map and is tied to the tag we pass. So I give command an optional quint64 tag, defaulting to 0 so other callers stay the same. I bump m_loadRequest on each load and set m_entry to 0 until the reply with that exact tag comes back. A nonzero reply_userdata check keeps untagged commands out. Replies to superseded loads carry older tags and are ignored. If the reply reports an error or lacks a map, and we are still Opening, the session becomes Failed. I read only an INT64 playlist_entry_id. The START_FILE case goes away.

A test should load a broken local file and wait for Stopped. Then, over several rounds, it should set the broken file followed at once or after small waits by a good file, local or served, and require Playing with a positive duration every time.